Saving results currently requires the whole output as one string in memory before anything reaches disk. That makes very large results costly or impossible to save. I want a way to save a file piece by piece, a `TAtomicFileWriter` that callers feed as results are produced. It should keep memory use bounded however much is written. It must keep every guarantee of today's atomic save. Until the save finishes, the old file stays untouched. If the save is abandoned or fails, no hidden temporary files are left behind. Pipes, devices and this process's own descriptors must be treated as they are now.

Today `WriteFileAtomically` receives the full `Contents` and handles each target type separately. For an ordinary file it creates a hidden temporary beside the target and writes everything with one `fwrite` through `WriteAndClose`, which flushes, optionally fsyncs and closes. It then renames the temporary over the target. A target that must be rewritten in place goes through `WriteInPlace` with `fopen(..., "wb")`. A path naming one of our own descriptors goes through `WriteToDescriptor`. All three paths take a complete `std::string`, so the caller must hold the entire result at once.

I plan to add a writer class that owns one fixed-size buffer and sends bytes to the hidden temporary as the buffer fills. `Commit` then flushes, syncs and renames. `WriteFileAtomically` becomes a thin wrapper over it, so the two keep the same semantics, and the old string-based helpers give way to a raw `WriteAll` loop over `write` with EINTR retry. The in-place case is the subtle one. Streaming straight into a file that must be rewritten where it stands would leave it truncated if anything failed midway. So that file is opened only at `Commit`, and a `CopyInPlace` step copies the staged bytes into it. Until then the bytes wait in the temporary beside the target or, where the folder refuses new files, in an unnamed file under `$TMPDIR` or `/tmp`. Pipes and our own descriptors get bytes as the buffer fills. Whatever they receive before an abandoned save stays sent, and the header should say so.

Other edge cases to settle:
- A write larger than the buffer should go straight out rather than through it.
- Empty pieces must be harmless.
- After the first failure, `Write` returns false, the temporary is already removed, and later writes do nothing.
- The destructor abandons the save and removes the temporary.
- A moved-from writer may only be destroyed or assigned to.

The tests should pin down four things:
- Many small pieces, plus pieces of 3 MiB and just over 100 KB and an empty one, come out byte-exact after `Commit`.
- Before `Commit` exactly one entry beside the target starts with `.results.txt.tmp`, and the target still reads "old".
- That temporary already holds all but at most 1 MiB of the bytes, which bounds the buffer.
- A writer destroyed without `Commit` leaves an existing file as it was, leaves no file where none existed, and leaves no temporary in either case.